The device-position lookup can only be tried on a machine that has a real position source. Most development and test machines have none, so the only path that can be checked is "no position, and quickly". I want to be able to replay a recorded NMEA log as the position source, set through an environment variable. Three outcomes need checking: a good log gives its fix; a log with nothing usable gives no position after the normal wait; and a missing log or a folder in its place gives no position without hanging. That would let the position code be tested anywhere.

Right now the test for `LocationService` checks distances, bearings and the distance text. For the position itself it has only `noPositionSourceGivesNoneQuickly`. That test awaits `getCurrentPosition()`, expects an empty optional, and requires the answer in under 5000 ms, well short of the 8 s a silent source would get. So I only cover the case where nothing is there. I want the service to read an NMEA log named by an environment variable, and the tests to drive it that way. This keeps `getCurrentPosition()` static and free of parameters, so nothing that calls it needs to change. Passing in a device or source object would mean changing the API just for tests.

There is a catch. QtTest marks its processes with `QT_QTESTLIB_RUNNING`, and Qt Positioning then hides the plugins that reach real devices. The NMEA reader is one of those. So `initTestCase` has to unset that variable before anything asks for a position. It only affects this test process. The platform-source row still behaves as before, because this machine has no real source.

The existing quick-failure test becomes data-driven. One row sets no log, which is the old behaviour. One row points at a path that does not exist. One row points at `QDir::tempPath()`, a folder instead of a file. All three must still give none under the same 5000 ms bound. A bad path must never turn into a wait for a source that never speaks. Because the variable is set per row, `cleanup` unsets it after every test, so no value leaks into the next row or test. The variable name lives in one constant so the test and its cleanup cannot drift apart. It has to match whatever name the service reads, which I still need to check on that side.

For the good case I add a small log under `data/` and find it with `QFINDTESTDATA`. The build or test setup probably needs to know about that file for the lookup to succeed. The test first checks that the path is not empty, so a missing file fails clearly rather than quietly testing the "no log" path. The fix is 03°52.0020' N, 011°31.0020' E. I compare latitude against 3.8667 and longitude against 11.5167 within 1e-6, and print the value to seven places when it fails. That pins down the minutes-to-degrees conversion and the sign for north and east.

The last case is a log that opens fine but holds nothing usable. I write it into a `QTemporaryDir`. It contains an RMC sentence with a wrong checksum, a line of non-UTF-8 garbage, and a GGA with fix quality 0. The reader should reject all three. The service then runs out its full time limit and returns none. I deliberately set no upper time bound here, since the full wait is the intended behaviour. What matters is that none of these lines yields a position.